The random-source header does not match the project's formatter settings. One comment line runs past the column limit, and a one-statement override is spread over several lines. It should read as the formatter would leave it, so format checks stay clean and diffs stay quiet.

The header comment's sentence about a run being fully determined by its seed runs a word past the column limit, so I move "platform." onto its own comment line. Mt19937Source::NextReal is a single return statement spread over three lines; with short functions allowed on one line, the formatter would join it. Other sources around the engine are getting the same treatment: long expressions rewrapped, one-line switch cases expanded. So I am applying the formatter's own output here rather than hand-tuning a different layout.

Nothing behavioural moves. NextReal still takes the top 24 bits of the generator and scales by 2^-24, Draw keeps its integer shortcut, and the seeding is untouched. Runs stay reproducible from their seed. The existing tests for DrawInt and for reproducible runs should pass as they are. A formatting check over the file should now report no changes, and a second formatter pass should leave it identical.